The command line can only insert a sound file whole and can only extract the start-up sound as a VAG file. The sound's room holds 100880 bytes, which is 4.0 s at 44100 Hz and 8.0 s at 22050 Hz, so a song or a longer clip cannot be used. There is also no way to hear the current sound as an ordinary WAV. I want insert to accept a longer file and take a chosen part of it, optionally with fades and loudness levelling, and to report what it wrote in a form scripts can read. I also want extract to be able to write the sound as a WAV file.

Today `Insert` parses only `--yes`. It sends any non-VAG sound straight to `soundconversion::InsertSoundFile`, which converts it at the rate of the sound it replaces. Nothing lets a user pick which stretch of a long file ends up in the 100880-byte room. `Extract` also takes only `--yes` and always writes ColdBoot.vag beside the opening file. So a user with an MP3 has to trim it elsewhere, and to listen to the current sound needs a VAG decoder.

For insert I plan to add options to the command: `--start`, which takes a time or the word first; `--length` or `--end`; `--fade-in` and `--fade-out`; `--level`; `--fit`; and `--json`. The work of choosing the part, fading it and levelling its loudness belongs in a separate unit that this file calls, cli/SoundFit.h. It will provide `FitOptionTexts` to hold the raw option strings and `ReadFitRequest` to turn them into a `FitRequest`. It will throw `FitUsageError` on bad input, which I map to `UsageFault` so that exit status 2 still means a usage error. `InsertFittedSound` replaces the direct `InsertSoundFile` call and returns both the outcome and the chosen part, which `FitJson` turns into the JSON report. I keep the parsing of time strings out of this file. That keeps the command code about arguments and exit codes, and lets the fitting logic be tested on its own.

`--level` is awkward. The bare flag means "match the loudness of the sound being replaced", while `--level -16` gives a target in LUFS. The existing `Parse` knows flags and valued options but nothing in between, so I add an `optional` list. An optional option takes a value only when the next argument looks like a number: an optional leading minus, then a digit or a dot. The check for a repeated option still applies. A negative value like `-16` must not be mistaken for an unknown option, which is why I test the next argument before the main loop sees it. A file name starting with a digit right after `--level` would be swallowed as the value. That is a risk worth keeping in mind, though in the documented order the files come first.

`--json` makes stdout carry only the JSON object, so the log has to go to stderr. I build a `startsound::Log` that calls `Err` when JSON is asked for and `LogLine` otherwise. Every `LogLine(startsound::NothingWrittenLine)` inside `InsertConverted` must switch to that log, or stray lines would corrupt the output. The JSON is printed only when the outcome is `Inserted`.

A VAG file is inserted as it is. Any fitting option, or `--json`, given with a VAG sound is a usage fault with a message that names all of those options. For extract, `--wav FILE` goes to `wavsaving::SaveStartupSoundAsWav` with `LogLine` and the backups `Folder()`. That function probably keeps an existing FILE as a backup, which is why `backups::NotToChangeError` is caught there as a refusal. `--yes` together with `--wav` is rejected, since no question is asked. The help text gains these options, the room size, the TIME syntax and some examples.

Tests should pin down the following. `--level -16` parses as a value and a bare `--level` as none. `--level` given twice is a usage error. A bad TIME gives exit status 2. Fitting options with a VAG sound give exit status 2. With `--json`, stdout holds only the object and the log lines appear on stderr. `extract --wav` writes no ColdBoot.vag. `extract --wav --yes` is refused as a usage error.